The narrow-column cutting path has two loose ends. Its UTF-8 branch reaches back through the writer for the column totals on every call, although the column widths are already held directly. And the wide-piece handling, which moves a piece and finds its fill and quoting 64 bytes at a time, depends on the input's read slack without any check. I want the totals held like the widths, a build-time guard on that slack, and the narrow-path comment to say where trimmed layouts go. Output must not change.

The burst object already caches a pointer to the writer's widths (`m_widths`) along with the total, the line end and a cursor. But `cutNarrowUtf8()` still passes `m_w.m_totals.data()` to `Kernels::layoutPieceEnds()` each time. I'll add a `const std::uint8_t* const m_totals` member and fill it from `w.m_totals.data()` in the constructor, next to `m_widths`. The call then uses the cached pointer. This relies on the same thing the widths pointer relies on: the writer's vector must not be reallocated while the burst is alive. I don't expect this to change any output, so the existing layout and quoting tests should pass byte for byte, with UTF-8 narrow layouts as the part most worth covering.

There is already a check that `kNarrowColumn` fits within `TextInput::kReadSlack`. The comment on `kQuotedWide` describes pieces of up to 64 bytes, and the wide path handles them 64 bytes at a time, which is two narrow columns. So I'm adding a static_assert that `2 * kNarrowColumn <= TextInput::kReadSlack`. Without it, a later change to the slack or the column size could let those reads run past the slack with no warning. The assert costs nothing at run time and fails the build in that case. Last, the `cutNarrow()` comment covers only the untrimmed case, so I'll add a pointer to `cutNarrowTrimmed()` for readers who need the trimmed case.